When the API refuses a download-token renewal, the refusal text includes the server's error code exactly as it arrived. That text goes into the install's outcome and its log line. Whatever the server sends should be tidied for logging first, the way other server-sourced texts are being handled.

In download_token_job, a refusal happens when the status is below 500 or the code is "maintenance". For a refusal it builds a RenewalError of kind Refused, with the text "The API refused the download (" + code + ")." The code is a string taken straight from the server's answer. That text is not kept inside the engine: it becomes the install's outcome and is written to the log. So if the server sends something odd or overlong as the code, it lands in our log word for word. Other parts of the project, such as ApiError::describe, the voice display_text and the relay close words, now run server text through server_words_for_log. The code-shape check that used to live in another file is probably what that helper builds on now.

I'll wrap code in server_words_for_log and leave the rest of the message as it is. I add the base/server_words.h include and a short comment on where the text ends up. The branch conditions stay the same. The comparison code == "maintenance" still uses the raw code, which is right because only the displayed text should be cleaned. The Retry branches stay untouched; they use error.text or a fixed string. A test should feed a plain code like "maintenance" and confirm it appears unchanged. It should also feed a junk code and check that the Refused text contains the cleaned form.